The tests and the code they drive still use opaque generated names: the main window is Unit1/Form1, with menu commands N3, N4, N8 and so on, and the data module is Unit6/DataModule6, with datasets such as proc_tech and staffpos. Nobody can tell what they mean without looking each one up. The main window, its menu commands and the shared datasets should carry names that say what they are, so tests read as the behaviour they check.

The process screen tests reach the process list through Form1->N4->trigger(). They read DataModule6->proc_tech for processes and DataModule6->operation for operations, and they include "app/Unit1.h" and "data/Unit6.h". The other fixtures are just as cryptic: N3 opens items, N8 positions, N19 departments, N9 nomenclature kinds. The header and the global instances are being renamed. The main window becomes MainWindow.h with a mainWindowScreen instance and commands such as processesCommand, itemsCommand, positionsCommand and departmentsCommand. The data module becomes DataModule.h with a dataModule instance and datasets processes, operations, items, positions, departments, counterparties and roles. So every test has to follow, not only this fixture. Item tests also move from TDataModule6::inventoryItemsSql() to DataModule::itemsSql(), and the hostile-input sweep passes the renamed commands and datasets.

I leave the TFormN screen classes (TForm4, TForm33 and the rest) as they are, and the item headers too. Renaming those is separate work, and keeping this step to the main window and the data module keeps it reviewable. The change is a pure rename, so the tests themselves pin it down. Each fixture should open the same list as before and see the same dataset state. The expectations are unchanged, and they should still hold once the tests build against the new names.